Two test slots in this UI test suite walk through the exact same long sequence to enter a normal order: pick the first customer, choose the car/ship kind and delivery method, go to the item page, pick the first material and type a quantity. The only difference is the quantity ("12" in one, "8" in the other). The copy makes the tests hard to read and means any change to the order flow must be fixed twice. I want that flow written once and shared, with both tests behaving exactly as they do now.

Right now each of the two slots inlines about twenty steps. It taps `normalView` and `selectDataCell_0`, casts the top of `stack` to `OrderPage1ViewController`, and waits up to 10000 ms for the `tvstz` row and for the spinner to go away. It then opens and confirms the `transType` and `inco1` pickers, waits for the `inco1` row's subtitle to fill, taps `nextButton`, and casts the new top to `OrderPage2ViewController`. After waiting for `itemsArray()` to be non-empty with no spinner, it picks the first item, opens the order-number alert, types the quantity and taps `alertButton_確定`. The sequences match step for step except for the typed text. The first slot goes on to use `header` and the item page for the copy-order flow. The second only needs the flow to succeed before it taps `orderButton`.

I want to move this into a free helper next to `swipeLeft` and the other helpers. It takes the harness, the navigation controller and the quantity string. The catch is QVERIFY: it expands to a bare `return` on failure, so it only works in functions returning void. I could write a void helper that uses QVERIFY and have callers check `QTest::currentTestFailed()`, but then the header page has to come back through an out-parameter, which is clumsier. Instead the helper returns the `OrderPage1ViewController*` it found. It returns nullptr as soon as any tap, cast or wait fails, and each caller wraps that result in one QVERIFY. I lose the exact failing line in the test log, which is the one real cost. I accept it because the chain of steps is short and each step maps to a named object.

I'll chain the taps with short-circuit `||` so the first failure stops the sequence and nothing runs against a missing screen. The waits keep their current timeouts: 10000 ms for the two page loads, and the default for the `inco1` subtitle. Typing the quantity has no status to check, so it stays a plain call between the alert-field tap and the final confirm tap. The final tap decides whether the header is returned.

On edge cases, the `inco1` wait still dereferences `header->row(...)` without a null check, just as it does today. I'm not changing that. The header pointer is checked before it is used. The items page is checked only inside the helper and is not returned. That matters for the first slot, which still needs the item page. Because the helper leaves the item page on top of `stack`, the slot can still fetch it with `stack->topViewController()` and cast it to `OrderPage2ViewController`, as it does now. The helper's comment should say which page comes back and which one is left on top.

Both call sites need updating. The copy-order slot keeps its `header` variable from the helper's result, verifies it, and re-fetches `items`. The submit slot doesn't use the page pointers afterwards, so it can QVERIFY the call directly, right after tapping `homeMenuCell_0`. I should check whether other slots in the file have the same inline sequence and could use the helper too, but I won't force any that differ.

This is a pure refactor, so there is no new behaviour to pin down. What matters is that both slots still pass with the same quantities. The 3-copy test should still produce its expected line sequences from `lineSeqs`, and the plain order should still reach its `closeButton`. If either breaks, the helper has drifted from the original step order.